The editing context interface carries a set of thin forwarding edits (removing and applying element kinds, replacing a range with a fragment or with text, deleting a fragment, setting an attribute) that only pass straight through to the view. Commands such as list outdent should build their edits from the undoable command objects directly, so these forwarders should go. Meanwhile some commands still need two things from their host: asking the user for a media file to replace the selection, and sounding the alert beep. The test double of the context must keep compiling and behaving neutrally throughout.

The class I am editing is a do-nothing implementation of the editing context used by command tests. It overrides every pure virtual with an empty body or a fixed answer: false for the boolean edits, nullptr for the deleted fragment, a single space for the placeholder string. It also keeps a `step` template that applies an edit as one undo step. Because it overrides every pure virtual, it has to track the interface exactly. Once the interface drops `removeApplicationsOfElementKind`, `applyDescribedElement`, `replaceRangeWithFragment`, `deleteFragmentInRange`, `replaceRangeWithText`, `deleteFragment` and `setAttributeValue`, any stub left behind fails to compile because its `override` names nothing. When the interface gains the media-file chooser and `beep`, the fake no longer builds until it supplies them.

So I delete those seven stubs and add `chooseMediaFileAndReplaceSelection(const std::u16string&)` and `beep()` as empty bodies. Doing nothing fits the fake: a test cannot show a file panel, and a silent beep is the neutral choice. I could have the fake record beeps so tests can assert on them. I will hold off until some test needs that, and keep this fake in the same inert style as its neighbours. The real context forwards the chooser to the view by tag name and probably plays the beep through the platform sound header it now includes. That behaviour lives in the real context, not here.

There is an edge I need to watch. Under the fake, `replaceRangeWithFragment` used to return false. List outdent now runs `VornickUndoableFragmentReplacement` and `VornickUndoableFragmentDeletion` against the context itself, so the tests probably exercise real DOM mutation on those paths. Tests should check that outdenting a nested list with this fake gives the expected tree, and that each edit still forms one undo step through `step`.